Whether a stored batch journal counts as idle is decided inside the journal store's file helper, with the journal's header line and markers copied in by hand. That rule belongs with the journal format itself, so it stays in step with the reader and writer and can be tested on text alone without files on disk.

Today `idle(path)` in the store maps the file, or falls back to `readAll` if mapping fails, and then scans the bytes itself. It treats a journal as idle if it is damaged: the text does not start with the literal "Quillfern batch journal 1\n" header, or there is no "\nplan end\n". It is also idle if it was never begun, meaning no "\nbegin " after the plan. Finally it is idle if it ended after the last begin with a trailing newline, via a later "\nend " or "\ncancelled ", and holds no "\ndone ". The hard-coded header string is a second copy of something the journal code probably already defines, so a format bump could silently leave pruning behind.

I'll move the byte scan into the journal module as `journalIdle(QByteArrayView)`, next to `readJournal`. It will build the header check from the module's own `header` plus a newline and keep the logic unchanged. The store keeps only file handling and calls it. I'm not reusing `readJournal`, because it parses the whole record, while pruning wants only a cheap partial read of possibly mapped memory. Tests should pin down each case: a damaged header, a missing plan end, never begun, ended or cancelled with no done, a line with done, a trailing record cut short without a newline, and a begin after an end.